Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long lines, the hand-aligned tables of cells and controls, and some trailing comments. Every formatting pass or format check then shows unrelated churn in these files, and real changes get buried in the noise. The test files in this group should be in the formatter's style, so that running it again changes nothing. The tests must check exactly what they check today, with the same cells, controls and expectations in the same order.

The workbook tests currently lay several tables out by hand. The `cells` array in `TheCellsWrittenOnProtectedSheetsAreUnlocked` packs three `{codeName, address, locked}` entries per row, padded with spaces into columns. The `controls` vector in `ChartsAndControlsSitOnTheirSheets` does the same with two tuples per row for its first four entries. The range-for over `{g.input, g.coordinates, g.plotData}` keeps its `EXPECT_NE` body on the same line, and that line runs past the column limit, probably 120. The `cells` initializer in the series test wraps its arguments with a hanging alignment under the opening brace. The trailing comment `// the start sheet` does not sit in the same column as the comment on the line just before it.

The formatter handles none of this the way the hand layout does. It does not keep multi-entry rows with padding, so it breaks each braced entry onto its own line. It moves the over-long for-body onto the next line. It re-wraps the `CellValue` list so it starts on the line after the brace. It aligns consecutive trailing comments. The sibling test files have the same problems: hand-aligned cell tables in the start-state test, an unsorted `using` block with `TempFolder` before `runScript`, a one-line `nameChar`, an if/else chain on single lines, and long literals and calls. So the fix is to bring the whole group in line with the formatter, not just this file.

I could keep the hand-aligned tables behind formatter-off markers. The three-per-row layout is compact, but it is also fragile: adding one cell means re-padding a whole block, and the next person to run the formatter without knowing about the markers gets a surprise. One entry per line is longer, but each future addition or removal becomes a one-line change, and nothing needs guarding. So I accept the formatter's output as it stands, with no markers and no config tweaks.

The thing to be careful about is that nothing changes in meaning. Each array must keep every entry, in the same order, with the same locked flag. In the `cells` table that means `H9`, `C15`, `S11`, `A1` and `wsChamferZCoordinates!B8` stay `true` and everything else stays `false`. The `controls` tuples keep their three strings. The `CellValue` sequence in the series test keeps `num(1.5)`, the empty value, `"x"`, error `2042`, boolean `true`, `num(-2)` and a final empty value, in that order. The for-loop body is still a single statement, so moving it to its own line without braces keeps the same scope. In the other file, splitting the `kGear` string literal relies on adjacent-literal concatenation, so the script text stays byte-for-byte the same, including the `C12 0` line.

No production code has to change for this. I should look at whether the formatter config is meant to cover these test directories in CI. If it is, these files are exactly what such a check would flag.

No new test is needed, because the behaviour is untouched. The existing suites should build and pass unchanged. Those checks are the unlocked-cell table, the sheets, charts and controls each group has, the series values test, the start-state lock table, the long-session round, and the zelwork plot checks. What matters beyond that is that running the formatter over these files afterwards produces no further edits.